Several test suites for the window framework each hand-write the same fixture: create a popup recording window, pump until idle, and destroy it on teardown. The handler-decoding tests should use one shared single-window fixture, so the suites stop drifting apart.

Right now HandlerDecodingTest derives from PlatformTest and owns an EventLog and a RecordingWnd bound to it. SetUp creates a popup at 10, 20 sized 200 by 100, pumps until idle and clears the log. TearDown destroys the window. TimerTest repeats almost the same code with different geometry and m_skipDefault set to OnTimer. I am moving that into a shared OneWindowTest that takes the skip list in its constructor. Timer can then pass its list, and handler decoding becomes a plain alias with no skips.

The shared fixture's geometry and its log clearing still need a look. Tests here that read m_log or m_wnd must not depend on the old 10, 20, 200, 100 rectangle, or on entries from creation being gone. The creation test builds its own EventLog and window, so it is probably unaffected. The existing tests in this file, passing unchanged, are the check that the shared fixture gives the same starting state.